Finding recordings is slow on large libraries. A time-range search checks every ready recording because its filter is computed per row, so an index cannot help. A place search on SQLite sometimes begins from the waypoints instead of the spatial index and then walks every waypoint of every recording, depending on what the planner's statistics say. Both searches should stay fast as the library grows. They must return exactly the same matches as today, for both zoned (UTC) and camera-clock queries, with and without a category.

In FindRecordings, the recording-level query filters time with `start + r.length_ms >= fromMs` and `start <= toMs`. Here `start` is a computed millisecond expression that probably scales `r.start_utc` or `r.start_camera` and adds an offset. Because the column sits inside arithmetic, the planner cannot use an index on it and evaluates the test row by row. In PlaceBox, the SQLite branch writes plain JOINs from `waypoint_places` through `waypoints` to `recordings`. SQLite is free to reorder those, and when its statistics make `recordings` look small it may drive from recordings and visit every waypoint instead of letting the R*Tree pick the few candidates.

For the place search I keep the same tables and predicates but use CROSS JOIN, which SQLite treats as a fixed join order. The R*Tree then always comes first. I move the ON conditions into the WHERE clause. A planner hint would be the other option, but CROSS JOIN is the documented way to pin the order. The Postgres branch stays as it is.

For time, I add sargable bounds on the bare column: `start_utc` when the query is zoned, otherwise `start_camera`. These work in seconds. A recording ending after fromMs must have started no earlier than fromMs minus the longest possible recording. I set that longest duration to 24 hours, since dashcams split footage into minutes anyway, and compare the column against (fromMs − that) / 1000. The exact `start + length_ms >= fromMs` check stays after it. For the upper bound I use `column <= toMs / 1000` on its own. That is only equivalent to the old test if the start is the column times 1000 and the offset does not push it past toMs, so I need to re-check how `start` and `offset` are built before dropping the exact comparison. Integer division truncates toward zero, which matters for negative millisecond values. Recordings longer than 24 hours would be missed, so the premise needs to hold.

An index on `start_utc` and `start_camera` has to exist for this to pay off, and that probably needs a schema change elsewhere. Tests should cover recordings that straddle fromMs and toMs, both zoned and unzoned, including boundary-equal times. The query plan for a place search should show the R*Tree used first.